Now that the emulator gives each flash the size its part row implies, the one part with 128-byte pages (row 17) comes out at 64 KiB. The firmware image the tool carries does not fit in it, so the full check-and-update case for that reader no longer describes anything real. What matters is that a user with this small part gets a clear refusal from the update before anything is written. Their flash, journals and backups should be left exactly as they were, and the one message box should say "NG".

The CheckAndUpdate suite runs the whole check-then-update flow on several emulated readers. One of them is "pages128", built as Reader(1, 17). Storage now follows the flash row: known rows get their real size up to 16 MiB, and rows of unknown size get the default. So row 17 should give a 64 KiB flash, and an update that writes the full carried image cannot succeed there. I could keep the case alive by overriding sizeBytes for it. That would test a part that does not exist and hide the question that matters: what the tool does when the image is larger than the part. So I take row 17 out of the parameterised suite and give it its own test.

To reach the update at all, Check has to see old firmware on that reader. I build a smaller image from OldCarriedImage and resize it to kBlockSize + 26112 + 60 * 256, so it still holds FW2's identification text. Bytes 12 and 13 are set to 0x00 and 60, which is probably a length field counted in 256-byte pages and must match the shortened image. I store it with StorageAfterUpdate and a config block carrying a serial, and I assert that the storage is 64 KiB, Check returns 0, and Report gives the old-firmware message. If any of these fail, the refusal assertions that follow would be meaningless.

The test should then pin down the refusal in detail. Update returns the too-large refusal message, and the tool's state records a refusal with reason kImageTooLarge. It also records the image size as kWriteLength and the part size as 64 KiB, so the message can be built from real numbers. Exactly one box is shown, with the text "NG". I note the trace size after the check. No command with 0xE7 as its first CDB byte may appear after that point, which probably means no write-direction SPI traffic, so only reads reach the flash. The storage must equal what it was before, there must be no live journals, and the backup list must be empty: since nothing changes, nothing of the reader's is kept.

Losing the pages128 case means a full update with 128-byte pages is no longer exercised. That is acceptable because no part of that kind can hold the image. The comment on the new test should say that row 17 is the only 128-byte-page part, so the reason for dropping the case is clear. The refusal path in the tool, and the refusal fields in its state, need to exist and be reached before any journal or backup is created. I still need to check that ordering.